When a long poll or a watch with --timeout runs out without any new record, the client exits with the same status as an unreachable daemon. Scripts that wait for blocked or scanned files then cannot tell "nothing happened" apart from "the connector is down". A timed-out poll or watch should get its own exit status and a clear one-line message, because the daemon did answer.

Today `client_exit` has `EXIT_UNREACHABLE` (3) covering "no connection, a broken one, or no answer in time". `client_conn_status` turns `c->timed_out` into that status with a "no answer within N s" reason. That is right for an ordinary call. It is wrong for the long-poll commands (the get_lastblockedfile, get_lastscannedfile, get_blockedfile and get_blockedfile2 commands, and the two watches), where waiting out the timeout is a normal result. I add a new value, 5, after `EXIT_OUTPUT` rather than renumbering, so existing scripts keep their meanings. Reusing the answer status with empty output would also hide the outcome, so a separate code is better. In `client_conn_status` I check the timeout together with the command. Only a timed-out poll or watch gets the new status and a "no new record within %d s" line naming host and port. A timeout on any other command, and any refused or broken connection during a poll, still gives 3.

While I am in this header I also bring two comments in line with behaviour. `client_options_parse` returns 1 for --version as well as --help. `client_apply_host` follows the shared `host_port_parse` rule, so an unclosed bracket is also rejected. The usage text and the `client_conn_status` comment need to mention the new status.

Tests should pin down three cases. A poll with a short --timeout against a quiet daemon exits 5 and prints one line on stderr. A non-poll call that times out still exits 3. A poll against a closed port still exits 3.